When the process that replaces a file dies partway through, it can leave a hidden temporary file of the form ".quillon-<pid>-<n>.tmp" beside the target. Nothing ever removes it, so such files pile up in data folders across crashes and kills. I want a way to clear these leftovers from a folder. It must touch only files that are unmistakably ours and whose writing process is gone. It must never touch a live writer's temporary, a symlink, or anything that only looks similar. Tests also need a way to stop a replacement at the point where a leftover would be created.

Today replaceFile builds a temporary path with temporaryName, a hidden ".quillon-<pid>-<n>.tmp" name beside the target. It writes the bytes there, retries on EEXIST, and then calls ::rename onto the target. If the process is killed after the temporary exists but before the rename completes, the temporary stays forever, since nothing else in this file scans for those names. I want a folder-level sweep, probably called by whatever opens or converts the folder; those callers still need a look. I also want a test seam, a function pointer called after the link step succeeds and before the rename, so a test can simulate the crash.

The sweep lists the folder with a glob of ".quillon-*.tmp", including hidden files, excluding symlinks, matched case-sensitively. Each name must then pass a strict regular expression that follows temporaryName exactly: a pid of one to ten digits with no leading zero, and a counter of "0" or up to twenty digits with no leading zero. A stray file such as ".quillon-abc.tmp" or "-07" is left alone. The pid part decides liveness. I skip the file if the pid exceeds pid_t's maximum, or if kill(pid, 0) succeeds, or if it fails with anything but ESRCH. EPERM means another user's process is alive, so only a definite "no such process" counts as dead. Right before unlinking I lstat the path and require a regular file. That covers a swap to a symlink or directory after the listing. A reused pid just means the file survives a while longer, which is the harmless direction.

The hook is a plain global that defaults to null, so normal runs don't change. A test should set the hook to stand in for a crash, leaving the temporary behind. A sweep must not delete the temporary of a live pid, including the current one. It must delete a temporary whose pid is dead. It must skip names that fail the pattern, symlinks, and directories.